Repainting a page in the CAD view goes entirely through QPainter, even for the thousands of one-pixel lines, polygon edges and tiny circles that make up a large drawing. On pages with tens of thousands of primitives, a scroll or zoom that only repaints an already-built picture is slower than it should be. We want a faster way to paint the whole scene into an offscreen image that looks the same as the current painter path. Images and transforms the fast path cannot handle must still be drawn correctly. Printing should keep going through a painter.

Today EscenaCad::Pintar takes a QPainter, a sheet-to-device transform and a visible rectangle. It paints the background image, then each group's lines, polygons and circles, then the texts through PintarTextos. Every primitive pays QPainter's full cost of transform, clip and rasterizer setup. For a page full of cosmetic one-pixel strokes that overhead is the repaint. There is already a RasterLineas helper that writes lines and dots straight into a QImage, and its Admite check says which image formats it supports. So I will add PintarEnImagen(QImage&, transform), which fills the whole image and picks the fast road when it can.

The fallback is strict. If RasterLineas cannot take the image, or the transform is more than scale plus translation (t.type() > TxScale), I open a painter, fill the back colour and call Pintar with conColorFondo false. The visible rect comes from inverting t over the image rectangle. On the fast road I fill with mColorFondo and draw mFondo with its own painter using mFondoAHoja * t. Because only scale and translation remain, I map each point by hand with m11, m22, dx and dy, skipping QTransform::map. Lines and consecutive polygon vertices go to raster.Linea, with colour and dash set once per group through PonerColor. A circle whose radius times EscalaDe(t) is under one pixel is just a dot.

I considered rasterizing circles myself too, but matching Qt's dash pattern and ellipse stepping is not worth it. Large circles are few. I collect them with their group colour and dash flag, keep only those whose bounding box meets the visible zone grown by one unit, and draw them afterwards with one painter. That painter has antialiasing off, no brush and a cosmetic zero-width pen, and texts go through the same painter. Doing them after the raster pass means the raster writes and the painter never touch the image at the same time.

Other changes: a declaration and comment in the header, and a benchmark change. The existing Pintar benchmark helper will call the new road, and a second benchmark will keep the painter road that printing uses. Tests should render the same scene both ways, on a supported format with a pure scale/translate transform, and compare pixels. They should also cover a rotated transform and an unsupported format, which must fall back, plus sub-pixel circles, dashed groups and an empty scene.